In a run over several processes, calculator calls inside expressions come out wrong when a process has none of a boundary's faces. Examples are areaAve(Pressure)@inlet in a user expression, or a variable that such an expression uses. Those calls only see each process's own piece. Results must match the single-process run.

Today the header of ExpressionEvaluator offers getNeededVariables, which lists the inputs of an expression, but a host has no way to learn which calculator calls an expression will make before it evaluates it. In a parallel run each process answers a call such as massFlowAve(Pressure)@outlet from its own faces. So a call inside dp, or inside a user variable like Head, gives a per-piece value and not the whole-case total. The host needs the calls up front so it can combine them over the processes first and then hand the totals back during evaluation.

I'll add a static getCalculatorCalls beside getNeededVariables. It returns each call's function, location, expression, axis and fluid, taken from the compiled program. Each call appears once, in evaluation order, and the calls that an inner call's own expression makes are left out. Pulling the calls from the compiled program, not re-parsing the text, keeps the list the same as what the evaluator really asks. The host then follows user variables recursively and does its own dedup. Tests should pin the single-call listing, the dedup of a repeated massFlow()@Outlet, the order massFlow then area, and parallel results matching the whole-case run for nested calls.